The source tree's formatting has drifted from the project's clang-format style: hand-wrapped calls and initialisers, `if`/`else` bodies crammed onto one line, misaligned trailing comments, unsorted includes and stray blank lines. Running the formatter produces noise in unrelated changes. The code should be brought back to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the data-file loading code, the progress handler puts its `if (progress.wasCanceled()) loader.Cancel(); else progress.setValue(step);` on two compressed lines. The `aboutToQuit` connection and the `new DataFileWindow(...)` call are wrapped by hand at a narrower column than the configured limit. The formatter's output differs: it splits the `if`/`else` bodies onto their own lines, breaks after the `=` and keeps each call on one continuation line. Other files have the same kinds of drift. Their includes are out of order, for example `graph_settings.h` after `text_file.h` and the `ui/dialogs` and `ui/views` headers interleaved. Trailing mask comments are misaligned, `switch` cases are spread over several lines where the style keeps short ones on one line, and there are extra blank lines in anonymous namespaces.

I apply the formatter as-is across all of these files rather than hand-tuning a few spots. A partial pass would leave the same noise for the next person. I leave logic, signal connections, connection types such as `Qt::DirectConnection` and string contents alone. The only risk is include reordering changing compilation, so I need to check that every reordered header is self-contained. The existing tests, including the loader progress and cancellation tests, should pass unchanged. That result, plus a clean rerun of the formatter that shows no further changes, is the check.